The DTAUS benchmarks only cover one size, and the write benchmark does more than writing. BM_ReadDtaus and BM_VerifyDtaus both use one sample file of 100,000 bookings. BM_WriteDtaus builds its test data inside the function it times, so that setup cost can leak into the measurement. We want write, read and verify measured at 10,000 and at 100,000 bookings, the same way the other benchmarks are being extended. Each size should read its own sample file. The write timing should cover only the engine's work, so the numbers show how cost grows with size.

Today writeFile takes a count and keeps a function-local static Transactions built from that count. The static is created once, on the first call, so a later call with a different count would use data of the wrong size and could index past its end. sampleFile has a static "written" flag and always writes exactly 100,000 bookings. It returns the fixed name DTAUS0.TXT in the folder. A second argument on the read or verify benchmarks would therefore still read the 100,000-booking file.

The cause is that the data and the file are cached once, with no link to the size asked for. For writing, I move the Transactions into the benchmark setup, before the timing loop, and pass it to writeFile by const reference. writeFile then takes its count from transactions.names.size(). This removes the static, and building the names and members stays out of the timed loop.

For the sample files, a map of flags per size would work but adds state. Instead I name each file by its count, as sample-%1.txt, in the same folder. If it is missing, I write it with a fresh Transactions of that count and rename the engine's TargetFile() to that name. This also keeps the two sizes from overwriting each other through the engine's fixed target name.

One edge case: a sample file left over from an earlier run is reused as it is. That is fine because the content depends only on the count. The rename assumes TargetFile() reports the path the engine just wrote; that still needs a check. I also call ReserveBuchungen(count) after Start(), since the engine now supports reserving space for the bookings. The CLI write path does the same. Otherwise the write benchmark would measure growth of the bookings list that real callers no longer pay for.

The benchmark registrations all gain Arg(10000) next to Arg(100000), matching the other benchmark files. Read and verify now get state.range(0), which they did not use before. A test here is mostly the benchmark run itself. Each size should produce a distinct file that verifies, since BM_VerifyDtaus reports an error through SkipWithError if it does not. The transactions counter of the read benchmark should match the size asked for.